The test databases, both the freshly created templates and the old-shape template, are Firebird files that keep the engine's default of writing straight to disk. That makes every test wait on the disk. A workstation the tests kill should still leave its writes visible to the next process. The test copies should write through the system's cache, and the program's own database files should keep the engine default.

Right now createTemplate builds the template through the current or old-shape creation path, resets the clock and returns. oldTemplateDatabase creates the old shape, inserts a product row, closes the connection and returns the file. Neither touches the forced-writes setting, so each template keeps the engine's default of synchronous writes. Every copy made from a template inherits that. The cost is disk waits that the tests gain nothing from. Writes that sit in the OS cache still survive a killed process, because the next attachment reads through the same cache. I keep this in the test support rather than in Schema::createDatabase, because production files have to keep writing straight to disk.

Changing the flag needs an attachment with the isc_dpb_force_write parameter, made by the owner or SYSDBA with no other attachment open. So I add a small helper on the Firebird side that attaches with the flag and then detaches. The test helper calls it with TLogon's credentials, and only after each template's connection is closed. In the old-shape path that means after db.close(). I am assuming the creation paths leave no attachment open, which still needs a check. A test should confirm that copies of the templates open and behave as before, and that a fresh database still reports forced writes on.